The CAN master interface is hard to work with. Several jobs are mixed into it. It carries a flag that only the main window's lamp refresh uses. Its SDO and node-search calls take runs of bare booleans and length or status out-parameters. The bootloader start paths reach these through quiet wrapper helpers, so a reader cannot tell what "quiet" means at the call site. I want these callers to state plainly that a failure should show no message. I also want the lamp-refresh switch to belong to the heartbeat display. Behaviour must stay the same: the lamps come back after a failed start, and probing stays silent.

Right now startApplication and startBootloader talk to the bus in three ways. startApplication switches the heartbeat lamp refresh off and on through canMasterLink::get().set_g_heartBeatRefresh. They write the program-control object through writeQuiet. They poll with searchQuiet. The quiet helpers probably wrap g_writeSDO and g_searchNode with noMessage set and pass a dummy length or status. The interface now replaces those parameters. g_writeSDO takes the data plus a CanFailure value and an optional per-write time-out, and returns an SdoResult. g_searchNode takes only the module and the node-id base. g_setOperational takes CanFailure instead of a noMessage bool. With those signatures in place the quiet wrappers add nothing, so I call the interface directly and pass CanFailure::quiet where the old code was quiet.

The heartbeat refresh flag has left CanMaster. The master and the fake drop g_heartBeatRefresh, and the master now keeps a heartbeat state record for modHeartBeatControl. So I switch refresh through modHeartBeatControl::setHeartBeatRefresh instead. I keep the ordering: refresh goes off at the start of the trapped block and back on after trap returns, outside it. That way the lamps recover even when the block throws or breaks on an abort.

The arguments need care. In startApplication the SDO time-out stays conditional: kQtmSdoTimeoutMs for QTM/BZM and 0 otherwise, and 0 now means the default. The loop bound waitUnits * 10, the abort check and the busLost check stay as they are. In startBootloader the node, sub and value selection is unchanged. The write is still skipped when the module is behind a spare or skipWrite is set. The probe write to node 0, index 0, sub 0 keeps kProbeSdoTimeoutMs. The NMT start to node 0 was passed true for noMessage, and it must become CanFailure::quiet, not the default box. If I got that wrong, every polling round whose NMT start failed would pop a message. The old g_searchNode had a noMessage parameter and the new one has none. I still need to check that it never shows a box, or the polling loops would turn noisy.

Other callers of writeQuiet, searchQuiet and set_g_heartBeatRefresh probably need the same treatment before I can delete the helpers, and I should look for them. For tests, the fake should record the CanFailure passed to g_writeSDO and g_setOperational during a bootloader start. A test should assert that every call is quiet and that the QTM time-out reaches the write only in the QTM/BZM case. Another test should check that heartbeat refresh is back on after startApplication, both when it finds the module and when it is aborted.